The spectra table header in the motion library holds the text layout of fitwave's output: the header and row edit patterns, plus a count of written digits that it parses out of the row pattern. How the output is written as text belongs with the other layouts in waveio, not in the numerical core. Move the patterns there, and keep motion's rounding digits guaranteed to agree with the row pattern.

Right now spectra_table.h defines table_header_pattern and table_row_pattern as string_views and computes written_digits with a constexpr lambda. The lambda reads the digits after the last '.' in the row pattern, which are the 4 of E12.4. Motion's fit rounds to written_digits, and waveio's writers and the tests reach into motion:: for the patterns. So motion is carrying formatting text it only needs for one number. I'll move both patterns into waveio's layouts header and give motion a plain written_digits = 4. Then motion no longer needs string_view at all.

The risk is drift. If someone later edits the pattern to E12.5, a fixed 4 would silently round differently from what gets written. To prevent that, the layouts header includes spectra_table.h and static_asserts that the same digit-parsing lambda equals motion::written_digits. The build breaks instead of the output drifting. Every user of motion::table_row_pattern and motion::table_header_pattern has to switch to waveio:: names. That means row_pattern_for, spectra_table_records, the fit-file writers, and the fit_files and round_as_written tests, and I'll need to look for any others. The existing tests still pin down the behaviour: row_pattern_for(999.9999f) returns the row pattern unchanged, and rounded values survive rendering under E12.4 and reading back.